The engine's core loop cannot be built or tested on its own. It calls a start and a stop routine that only the engine's top-level wiring defines, and that wiring sits in the same file as the command table. The device entry points the commands call also have loose names (set_training, send_trainings, prodmode_start) that do not show which module owns them. I want the core to be handed what to run at start, at stop and for each command when the host calls engine_init, so the loop no longer depends on the layers above it.

Right now this file does two jobs. It holds run_command and engine_run_command, and it also defines engine_modules_start and engine_modules_stop, which the core loop header declares and the loop thread calls by name. Those two functions route dependency logs, set the package release hook to image_cache_clear, set the device lookup, initialise the link layer and start the netstack thread. On stop they shut down the device manager, clean up the download session, join that thread and clean up the link layer. Because the core calls them by name, core cannot link without the device, download and link layers.

I'll have engine_init take a small set of optional hooks: a start hook, a stop hook and a command handler. The loop thread calls each only when it is non-null. I prefer this to keeping the weak-coupled extern functions because it lets a test start the loop with nothing attached. The start/stop wiring and the netstack thread move out of this file into their own unit, and this file keeps only the command table behind engine_modules.h. netstack_should_stop leaves the core header along with them. The command queue gets its handler at init, probably engine_run_command or a wrapper of it, so the include list here shrinks to what the commands need. I'm also giving the device calls a device_ prefix (device_training_set, device_training_send, device_prodmode_start and device_prodmode_stop), and every caller has to follow.

Edge case: a second engine_init while the loop already runs returns 0 and keeps the hooks it started with. The new hooks are ignored. Tests should pin down four things. Init with no hooks starts and exits cleanly. A queued command reaches the handler. The stop hook runs before the loop ends. With the handle check built in, a handle a hook leaves open is reported and aborts.